If I type script on the code page and then close the designer or leave the template without switching tabs first, the edits go unnoticed. The form doesn't count as modified, so I'm never asked to save and the script can be lost. Editing code should always count as a change, whichever way I leave the page.

Today the only place that turns code-window edits into a template modification is TabChanging. When the tab index is 0 and FCodeWindow->Modified() is set, it calls SetModified(true) and clears the code window's flag. Closing the form and MayLeaveTemplate only look at the form's Modified(). So anything typed on the code page and never followed by a tab switch stays invisible, and the save question is skipped. I'll move that transfer into a small private helper. TabChanging calls it when leaving tab 0, MayLeaveTemplate calls it after CommitInspector, and FormCloseQuery calls it after copying the script text into the report. That gives all three paths the same rule.

ReloadReport sets the lines from the report's script. Depending on the editor, that may count as an edit, so I'll clear the code window's modified flag right after loading. Otherwise a freshly loaded template could later read as changed.

A test should switch to the code page and type something, then check that Modified() is still false. After that it calls CloseQuery with a cancel answer and expects exactly one question, Modified() true, and the report's script starting with the typed text.